The stats reader only picks up files ending in .log. Rotated copies such as g.log.1, g.log-20261206 or g.log.2.gz are ignored, so matches already rotated away drop out of the statistics. They should be read too, oldest first and in place of their live log, with gzip archives inflated.

Today AllLogPathsExist decides whether a missing --logs path should be reported as "no such file" or "no such folder" by checking EndsWithIgnoringCase(path, ".log"). The stats side is moving to a shared rule for what a log name is: rotated copies with .N or -date suffixes, optionally .gz. If this message kept the plain ".log" test, a missing "g.log.1" or "g.log.2.gz" would be reported as a missing folder, which is wrong and confusing. So I switch it to IsLogFileName from the new stats/LogNames.h, keeping one definition of a log name across the command line and FindLogFiles.

With that, this file no longer uses anything from core/FolderFiles.h, so I drop that include. EndsWithIgnoringCase probably came from it, but I should confirm nothing else here still depends on it. A test should pin down the wording: a missing rotated or gzip name gets "no such file", and a name without any log suffix gets "no such folder".